Writing a report file currently forces it to disk, and that takes most of the collector's running time. The report is read once, right afterwards, on the same machine, and then deleted, so durability buys nothing. It should be written without that cost.

WriteReportFile writes the content into a private temporary file in the target folder. It then calls fsync on the file before closing it, renames the file into place only if the path is still free, and finally calls fsync on the folder. Both syncs guard against loss on power failure. For this report that guarantee is not needed: it is consumed once, locally, straight after, and then removed. The syncs are where the collector spends most of its time. What does matter is that a reader never sees a half-written file under the final name. The rename into place already ensures that, so I drop both fsync calls and keep the Close check and its CReportFileError. I don't try a cheaper sync variant, because no durability is wanted at all.

The header comment promises the file is "flushed to disk", so it must now say "closed" instead. I'll also put a short comment at the call site explaining why there is no fsync, so nobody adds it back. A test should check that a report appears complete at its path and that nothing is left behind on failure. A test should also check that the function still refuses an existing path and still reports a failed close.